The HDCP window's refresh freezes the UI while it reads the device's HDCP state, because it blocks and pumps the event loop by hand. The device reads, HDCP among them, should run without stalling the interface. The HDCP test must still check that replies arriving while the window is closed change nothing.

Today FrmHdcp::cmd_refresh_Click disables both HDCP frames. It then calls device_.pump_once() and device_.hdcp_refresh() synchronously, and uses a QPointer guard to bail out if the window died during the nested event processing. The device and model refresh calls are becoming coroutines that return tasks, so the slot becomes a QCoro task. It co_awaits hdcp_refresh, keeps the self guard with co_return, and re-enables the frames afterward. Manual pumping goes away. The guard still matters, because the window can be destroyed across the suspension point.

In this test, replies_while_closed_change_nothing calls fx.model().hdcp_refresh() and immediately checks rx_flag and the selected input option. With a task-returning call, those checks would run before any reply is dispatched. I wrap the call in the shared awaited() test helper so the reply has been handled first. The test still pins that the query is answered while the window's selection stays at 0. Every other test that calls these refreshes needs the same treatment.